The quad batcher is moving from gl/CCQuadBatcher.h and CCQuadBatcher to gl/QuadBatcher.h and QuadBatcher, so the bitmap-font label tests no longer build until they use the new header and name. While they are being touched, their checks should also be easier to read when they fail. Today a glyph's texture coordinates or colour are split across several separate expectations, so one bad quad produces a scatter of failures. Each such check should compare the whole group at once, and the file should drop its hand-written glyph box type.

These label tests include gl/CCQuadBatcher.h. DrawHandsOneQuadPerGlyphToTheBatcher fetches CCQuadBatcher::sharedBatcher() so it can count flushes around two draw calls. The batcher now lives in gl/QuadBatcher.h under the name QuadBatcher, so the include and that one declaration have to follow. The calls the test makes, flush() and flushCount(), keep their names, so nothing else in that test changes. The other test files that use the batcher, including the sprite, batcher and GL context tests, need the same rename.

The file also declares its own Box struct with four float fields, an operator== and an operator<< so that gtest can compare and print the vectors that boxes() builds from each glyph quad. That is boilerplate for something the standard library already provides. A std::array<float, 4> compares element-wise, and gtest already knows how to print it. The Box{...} brace initialisation in boxes() still works because std::array is an aggregate. So I replace the struct with a using alias to std::array<float, 4>, add <array>, and keep a one-line comment saying the four values are the bottom-left and top-right corners. I could have kept the struct and only trimmed it, but then it would still need its own comparison and printing code for no gain. Any other test here that compares vectors of Box keeps the same exact equality it had before.

TextureCoordinatesTakeTheGlyphFromThePageTopDown checks four floats, u and v of tl and u and v of br, with four EXPECT_FLOAT_EQ calls. I fold them into one EXPECT_EQ on a vector<float> against {0.8f, 0.0f, 0.9f, 0.4f}. When it fails, the message then shows all four values side by side. The comment about the top edge being the glyph's first texel row moves above the check. This is a real tightening. EXPECT_FLOAT_EQ allows a few ULPs of difference, and vector equality allows none. Whether 0.8f and 0.4f come out bit-exact depends on how the label divides glyph rectangles by the page size, so I still need to look at that code and run the test. If they do not match exactly, the literals have to be written as the same expression the label computes, not loosened back to approximate comparisons.

In IsAPlainNodeThatFadesReach, the four colour checks on the second glyph's br corner become one vector<int> comparison of r, g, b, a against 255*o/255, 128*o/255, 0 and o. The order changes from alpha-first to rgba to match how a colour is normally read. The ccColor4B bytes widen to int, so the failure output shows numbers and not characters. The integer division is unchanged, so the expected values stay the same as before. The single relayout check after setString("ABC") can stay as it is.

I leave the small formatting change in boxes(), dropping the braces around the single-statement loop body, since it changes nothing in behaviour.

Coverage is meant to stay the same: the same corners, the same channels, and the same premultiplied arithmetic are checked. The one behavioural difference is the exact float comparison on texture coordinates, and that is what I need to confirm holds when the suite runs. The sprite and batcher tests are being reshaped the same way, with vector comparisons, so the files stay consistent.